When a game with a very large number of deferred script declarations and global codes is being compiled after loading, a quit request that ends the game does not take effect until every declaration and code has been run. That can mean a long wait before the game actually closes. Once the game is ending, the remaining script compilation should be skipped, because the game will not be played on.

In GenericScript::CompileDeferred, the saved declarations and codes are copied out and the deferred lists are cleared. Then RunDeclarations runs every declaration through RunAnonymous, clearing script messages before each one. After that, every stNameCode is handed to GenericScript().Add. Neither loop checks whether the player has asked to quit. A game may bring tens of thousands of declarations, and all of them run even after the game is already ending. The loader files that change along with this one use the same quit poll, so I build one here in CompileDeferred and pass it by reference into RunDeclarations. I check QuitRequested in both loop conditions, so the stop happens between two items and never partway through RunAnonymous or Add. I add no abort path of my own.

The deferred lists are already cleared before the loops run, so the skipped items are dropped. That is acceptable only because a quit means the game is not played on, and the comment should say so. Sharing a single poll across both loops also means that once a quit is seen during the declarations, the code loop does not start. I still need to check whether RunDeclarations has other callers that now need a poll. A test should raise a quit request partway through and confirm that later declarations and codes are not run, while a load without a quit still runs all of them.